When a skin package whose SkinResDef.xml does not parse is handed to the running program through the host link, the user gets no proper report. Instead, they should see an error box captioned "出错啦" with the error icon. The box should name the package folder in native separators and the line in "SkinResDef.xml" where parsing fails. The window should also keep its current skin, because a bad package must not leave the user with broken or missing looks.

The host link already accepts a "skin" command with a package path and a "skin-changed" notice, and the existing tests drive it through HostSim. What the program should do when the package's SkinResDef.xml is malformed still needs a look. Reading it today may fail quietly, or it may clear the current skin. The intent is clear, though. A parse failure must end in one message box with the error icon and the caption "出错啦". The text must carry the package folder as QDir::toNativeSeparators gives it, plus "“SkinResDef.xml”第 2 行" so the user can find the fault. The load should be refused before it replaces the current skin, so CurrentSkin()->Path stays what it was.

For the test I build a package in a QTemporaryDir holding a tiny document. Its first line is fine, and its second line uses an undefined entity, &undefined;, inside a TQelButton attribute. That way the reported line number has to come from the parser's offset and not from a default. I clear boxes.shown and send both host commands. Then I wait until a box appears, so the check does not race with the window's event handling. I assert the caption, the icon, the folder, the line text, and that the path is unchanged. Before any of that, the window must be shown and have a skin, or the "keeps its looks" check proves nothing.